The local-direction force-sum dialog and the design dialog both have to turn a stored three-point plane into a cutting plane and a local frame. Both also have to pick the force and moment result rows for the current step. Today that logic exists only as private code inside the force-sum dialog, so the design dialog would need its own copy, and the two could drift apart in axes, slot layout or refusal messages. Both dialogs should get the same plane, the same frame, the same chosen result rows and the same messages for the same stored data.

At present the force-sum dialog derives the plane in a file-local DerivePlane. It refuses rows with non-finite points. For element type 0 it takes the normal as the cross of the normalised P1→P2 and P1→P3 edges and refuses when that normal cannot be normalised. The second axis is normal × first. For plates it builds the frame from P1→P2, P2→P3 and their crosses, and refuses if any step fails to normalise. It writes P1 as the origin and normal, first and second into the three frame axes. SelectResultRows then filters the result rows down to the current step and maps item codes to the twelve tensor keys. Beam codes fill twelve slots, and if any of the second six is found those overwrite the first six. For plates the first six matching rows go into slots 0, 1, 3, 6, 7 and 9, because the in-plane shear belongs in slot 3, not slot 4. The function shows IDS_KV_PVS_NO_RESULT_EXIST_CURRENT_STEP when the step has no rows, and IDS_KV_PVS_No_RESULT_CDFS when plates give fewer than six rows or every key stays zero.

The need is a second consumer, the design dialog, which needs exactly this behaviour. Copying the code would duplicate the subtle parts: the plate slot layout, the beam second-set override, and which degenerate points get refused. So I am moving both routines into a shared dialogs header and turning the force-sum dialog into a caller.

I am also changing the shape of the row selection. Instead of calling ShowMessage itself, the shared routine reports the message to show, or nothing when it succeeds. That keeps UI side effects in each dialog, which decides how to present the message. SelectResultRows becomes a step filter followed by one call. The routine receives the post database, so it can read the rows itself instead of needing this dialog's CClassPVtif wrapper. I still need to confirm that ShowMessage accepts whatever form the message now comes in. For the plane, I keep DerivePlane as a thin local wrapper that passes the frame's axis array. Existing callers in this file then do not change, and the shared routine does not depend on the frame record type. Normalise has no remaining users here, so it goes. AllFinite stays in this file for its other uses, but the shared routine must keep its own finiteness refusal, because the old DerivePlane checked it first.

The edge cases must move across exactly as they are. Coincident or collinear points for type 0 must still be refused, not produce a zero normal. Plate planes must still fail on any zero-length edge. An empty step, fewer than six plate rows, and an all-zero key set must still each produce the same message as today. The beam override must still copy slots 6 to 11 into 0 to 5 whenever any second-set code was seen, even if only some were.

The design dialog then has to include the new header and call these routines rather than reaching for its own geometry. Its exact call sites still need a look.

Tests should pin the shared routines directly. For type 0, check the frame axes against a known triangle, and check that a collinear triple is refused. Check the plate frame orientation and the plate slot mapping 0, 1, 3, 6, 7, 9. Check the beam second-set override, and that non-finite points are refused. Check each message case: no rows for the step, too few plate rows, and no keys set. A test through CDlgLclDirForSum should also confirm that it still shows the message and returns FALSE on failure and TRUE otherwise.